The comment on drawMesh has one line that runs well past the wrap width of its neighbours. It also never says that the per-vertex transforms run on several threads. Callers who pass in a renderer should learn from the header that its thread pool does this work. The comment should also read cleanly.

The declaration's comment explains the mode handling and the two ways a triangle mesh hands over data. It notes that drawMatrix acts first and is reset to the identity after every draw. It also says only as many corners or points as every array holds are read. The drawMatrix sentence was appended onto an existing line, so that line overflows. I rewrap the paragraph without changing its meaning. Alongside this, the implementation now splits the triangle path's position and normal transforms across the renderer's worker pool through a free forItems call, where it used to call a forItems member on the renderer. The header still says nothing about threads, so I add one short sentence saying the transforms are shared among the threads of the renderer's pool.

The sprite branch is still a plain loop on the calling thread. So the new sentence is really about the triangle path, and it should not read as a promise about every mode. This is a comment-only edit, so no behaviour changes here. The useful test lives with the implementation: the threaded transform path should give the same outPositions and outNormals as a serial pass, including when the count is smaller than the number of threads.